When a scheduled import or export runs into a slow or stuck server job, the tool keeps polling for as long as the job lasts. The scheduler's own time limit eventually kills it, and the server is never told to stop, so the job can keep running there. Users want to give the tool a bound in whole minutes with -max_time MINUTES. Past that bound, the tool should stop the server's job the same way a stop signal does, end with the "stopped" outcome, and record in the run summary that the time limit caused the stop.

Today driveJob starts the job, takes the start time from clockMs, and loops on waitUntil with the polling interval until stopSignal is set or the job finishes. Only a stop signal leads to stopJob and the kStopped message. Nothing bounds the total time. When the scheduler kills the process, stopJob is never reached and the server learns nothing. The summary work around this function also has no phase markers here, so I want the job and download phases entered: kJob before startJob, and kDownload before completeJob.

I am putting the bound in the shared import/export base, because both tools drive their jobs through this loop. I am not adding a separate timer or signal. Instead I clamp each wait so it ends no later than start plus the limit, then check the elapsed time once the wait returns. A limit that is not a multiple of the interval still fires on time, and a stop signal still wins if it arrives first. Reaching the limit breaks out of the loop without a final poll and joins the existing stop path. There stopJob runs and kStopped is returned, just as for a signal. Only when stopSignal is zero do I set m_summary.m_stopped_by to "max_time", so a real signal keeps its own meaning.

Parsing stays strict. Only digits are accepted, at most 6 of them, with a value from 1 to 525600, which is a year of minutes. At that size the milliseconds cannot overflow in int64 after the cast and the multiplication by 60000. An empty value, a sign, a fraction, zero or a larger number all give 0, which goes to badValue("max_time", "1..525600"). When the option is absent, m_max_time_ms stays 0 and the loop behaves as before. The member itself and its initialisation to 0 need adding in the header. I still need to check that badValue exists with that signature in this class, and that both tools' usage text lists -max_time.

Tests should check that the limit triggers stopJob, returns kStopped and sets stopped_by to "max_time". A signal arriving before the limit must leave stopped_by unset. A limit shorter than one interval must still stop close to the limit and not a full interval later. Parsing should be tested at 0, 1, 525600, 525601, "+5", "1.5" and an empty value.